The main window has Browse buttons for the Taliska file, the SRTM folder, the contour file and the obstructions file. It also has From File..., Check DEM and AMG... buttons. None of these do anything yet, because nothing is wired to them. Users need them to pick data sources and to set the site's position and altitude. That includes looking the altitude up in the chosen DEM and showing which SRTM tile is missing.

MainFrame already declares OnDEMRadio, the preferences code and EnableSourceControls. Nothing handles the source and site buttons, so I'm adding one public handler per button to the header and wiring them into the event table by their IDs. Each handler starts the same way: copy the controls into the fields with TransferDataFromWindow, then clear the status bar. I'll put that in a private BeginEntry that takes the function name used for logging. The contour and obstruction browses differ only in the target field, the title and the function name used for logging, so BrowseGISFile covers both. It empties the field first, so the field stays empty if the user cancels.

Check DEM has to look up the site in whichever source is selected. LookUpSiteAltitude makes the grid source the profile's current one and falls back to the ITU-R grid for any type other than Taliska and SRTM. It returns the name of the source that answered, or an empty name with the altitude set to ALT_NO_DATA. Contours are a separate case and get LookUpContourAltitude, which logs why it found no contour. MissingTileNote names the absent SRTM tile so the message can say what is missing. The Taliska browse probably should close the DEM even when the user cancels, since Check DEM and the run reopen it. Tests should drive the real choosers and their filters and check the status text. They should cover cancel, a folder without TALISKA.BIN, the sea-level and new-altitude prompts, and a missing tile.